DrawString and DrawStringN on the image writer return a bool, but the result is always true, so it tells callers nothing. Callers write checks that can never fail. Make these calls return nothing, so the interface no longer suggests a failure path that does not exist.

Right now CImageWriter::DrawString and DrawStringN just forward to the FreeType helper and pass back its bool. Inside the helper every path returns true. That covers a null text, a missing Face or a missing Owner, the normal end of drawing, and DrawStringN's null-text early exit. A glyph that cannot be drawn is simply skipped, and running out of memory throws. So the return value carries no information. I could make it meaningful by returning false on the early exits, but a writer with no face or no owner canvas quietly drawing nothing is the intended fallback, and no caller could do anything useful with a false.

I'll change both layers to void and record that reasoning in a comment on the helper's declaration. Every caller that checks the result has to change too. The tests use EXPECT_TRUE and should become plain calls. The tests still need to pin down behaviour. Empty text, and DrawStringN with a count of zero, must leave no ink. A writer that cannot draw must leave its Rows empty. Other callers across the project probably need a look as well.